Looking up a child by key in a large persistent tree is slow, and we want such lookups answered from a key index over the tree. An index like that is only correct if it learns about every change to a node's key. It also needs to know, for each object's class, what that object's FindByKey actually does. Today objects do neither: a key can change silently, and a subclass can redefine FindByKey without anyone noticing. Persistent objects need to report these things reliably, so that an index never returns a stale or wrong answer.

Right now SetKey assigns key_ and nothing else. The copy assignment writes key_ directly, and so does RestoreItems, which reads the key straight into key_. FindByKey is virtual and some classes override it. GDeviceFontListComposite, for example, walks its lists. An outside index therefore cannot tell whether an object answers "me, if the key matches", answers "look among my children", or does something of its own. Composite lookups probably walk the subtree on every call, which is the cost we want to avoid.

An index caches key-to-object answers, so it has to be told when they may be wrong. I'll give each object a mutable mark that an index sets when it covers the object through MarkKeyIndexed. After that, every real change of the key moves the shared shape epoch through index_mark_.Changed(). SetKey returns early when the value is unchanged, so repeated writes of the same key don't invalidate everything. All key writes must go through that path. In the implementation file, operator= should call SetKey, and RestoreItems should compare the key before and after reading and fire Changed() if it differs. It should do that even when a later read fails, because key_ may already have been overwritten. GCountedPtrVector gets its own mark for changes to its entries and for its destruction, but that lives in the vector's header.

For the second need I'll add a virtual KeyFind that returns a kind and the class the answer is for. The kinds are kItself for a leaf, kChildren for the composites that search their children, and kOwn for "unknown, call FindByKey". The obvious alternative is to let the default be inherited and trust it, but a subclass that overrides FindByKey and forgets KeyFind would then silently inherit a false description. Stamping the answer with typeid, and having the base answer only for exactly MPersistentObject, means an object whose dynamic type doesn't match is simply asked each time. The fallback is slower, but it is never wrong.

Overriding KeyFind by hand in every class is error-prone, so InheritedKeyFind derives it at compile time. It deduces the class that declares Self's FindByKey from the member-pointer type. It then accepts Base's answer only if that answer names the declaring class, or names Base while Self keeps Base's FindByKey. In every other case it returns kOwn, since an override somewhere in between is never described by an answer given above it. MPersistentClass uses this template. Classes that don't derive through it get one-line overrides that name their base: GState, GEnumAttribute, GAttributeLeaf and GPersistableInteger. Composite and font-list classes answer kChildren themselves.

Walks shouldn't pay a virtual call per node, so objects carry a small note of the kind, where 0 means not yet asked. The note is a property of the class, so caching it per object is fine. I'm making it an atomic byte with relaxed ordering because readers may run on several threads, and that sits above the header's general "one thread at a time" rule. I need to add type_traits and typeinfo, and update the header comments to state the epoch rule.

The test should loop over every class registered in the factory. For each one it checks that KeyFind's answer is for exactly typeid(*object). Whenever the kind isn't kOwn, FindByKey(Key()) must return the object itself for kItself and null otherwise. Index tests should also confirm three things: setting the same key leaves the epoch alone, a changed key on a covered object moves it, and restoring a different key moves it too.